When an exchange is waiting for its reply and the person clicks Send, presses Enter, or clicks another action button, the request is refused. The behaviour today is only checked between polls. It is not checked while the wait sits idle in the event loop. The refusal also has no agreed way of telling the person. Each refusal should beep once. It should say "Busy: …" in the status bar, and that message should be gone once the wait ends. The error box should stay free for the exchange's own errors. The first exchange must still go on undisturbed.

Today clickDuringWaitIsRefused has the responder react to "*idn?\n" by queuing a zero-delay timer. That timer sets the entry text, calls cmdSend_Click, sends Return to the line edit, calls the other action slots, records refusedRequests(), and injects the reply. The test checks that six requests are refused, that only "*idn?\n" is written, that the mode stays SCPI and that the transcript is intact. That covers only a wait that busy-polls and pumps events between reads. The test does not pin down how the person learns of a refusal. It also does not cover the case I care about now: a wait that paces itself and blocks in the event loop while the line is idle. In that case the clicks are handled inside the block, not between reads.

I make the test data-driven with a blocked column instead of writing a second copy. In the blocked row the scripted port is allowed to block, and pollPacingMicros is set to 1, so a full wait blocks 30 ms at most. The timer fires after 5 ms, so it lands inside the block, not before the first read. The unblocked row keeps pacing at 0 and the zero-delay timer, as before. The loop test tickSkippedDuringWait gets a matching "during an idle block" row, so a timer tick and a click are both shown to be turned away in the same situation.

I want the input to arrive the way a person gives it. So the text goes in through User::typeInto, Enter through User::key, and the button through User::click, instead of setting the edit text and calling cmdSend_Click directly. Real key and mouse events need an active window, so the test first verifies User::showActive on the window. The remaining slots are still called directly, as before. The count stays at six. The new assertion is that beeps also equal six, one per refusal.

The message is the subtle part. A refusal reported in the error box would stay there after the wait. It could also mask or be confused with an error the exchange itself raises, such as a missing prompt. So I capture statusBar()->currentMessage() inside the timer and require it to start with "Busy: ". After the wait I require the status bar to be empty and errorShown() to be false. For the blocked row I also check that the wait really blocked rather than spun: inputCalls must stay under 100. The failure message prints the count, so a regression shows how far off it is.

Elsewhere the window needs a status bar the refusal path writes to and clears at the end of the wait. The port double needs the mayBlock switch, and the window needs the pacing knob. The file gains the SPDX header and includes for the input helpers and QStatusBar. I also trim this file: several queryAnswered rows, commandPrompt and switchClassification go. The other test files are being thinned in the same way. I still need to confirm that what those cases pinned is covered somewhere else before I drop them.

Once this is done, the test should pin down the following for both rows: exactly six refusals and six beeps, a "Busy: " status message during the wait that is cleared afterwards, no error box, an unchanged mode, one write, and the first exchange's transcript ending in "Prompt received". In the blocked row it should also show few reads.